Chip readouts such as volume in dB and DC offsets in percent are each formatted to locale-free decimal text by hand, with snprintf or to_chars copied file by file. The text should come from one shared, locale-independent formatter, so every readout keeps "." and a consistent sign.

Right now QK330VolumeCodeText works out the dB value, rounds it to hundredths with llround and builds "%s%lld.%02lld dB" with snprintf. It takes the sign and the absolute value of the rounded count so the "." never depends on the locale. QK310VolumeCodeText does the same with tenths. The offset and percent helpers use to_chars directly, and the file that formats offsets keeps its own private FixedText. Each copy handles sign, padding and error fallback a little differently. I want one small header with a scaled-integer formatter, a fixed-decimal formatter and a general one, and each caller keeps only its own unit suffix.

For QK330 I keep the rounding step exactly as it is and pass the hundredths count with a scale of 2. That way the shared code only has to place the point. The cmath include stays because log10 and exp2 are still used. The cstdio and cstdlib includes are no longer needed.

Tests should pin down a few cases. Values between -1 and 0, such as -0.05, must keep the minus sign. A whole value must print ".00", and a single-digit fraction must be zero-padded to "1.05". The InvalidCodeText path must stay unchanged.